The track area and the marker panel each work out, with the same inline arithmetic, which markers to draw for the current view. When the view starts at the lowest 32-bit value, subtracting one overflows. Both panels should share one correct, testable calculation.

Both PaintLines and PaintMarkers now take first as the larger of FindInsertPos(view.dispMinX - 1) - 2 and 0, and last as the smaller of FindInsertPos(view.dispMaxX) and markers.Count() - 1. They then loop from first to last and skip markers that are not Visible. The duplicated arithmetic has two problems. The two copies can drift apart. Also, dispMinX - 1 is signed overflow when dispMinX is INT32_MIN. I'll move the calculation into one free function in the arranger view code and give it a small span type whose default is empty, with last below first. I'll skip the subtraction at INT32_MIN rather than widen the type, because FindInsertPos probably takes a 32-bit value. Both painters then just iterate the span.

An empty list naturally gives last = -1 and first = 0, so the loop does nothing. A test should check this case. It should also pin the usual window: with markers at 100 through 700 and a view that probably spans 450 to 550, the span should run from index 2 (300) to index 5 (600).